In the window, the correction box takes any text. If the text is not a number, the leading number is used without any sign, while the command line warns about `--correction`. The user also cannot tell when the box no longer matches the correction the shown values were decoded with.

The box should show when its text is not a number. A load should warn in the same words the command line uses. When the box differs from the decoded correction, this should be said beside the box and in the Info dialog, so values are never misread.

Today only `TlmRun::Run` checks the correction text. It tests `IsWhollyNumber` and builds its own message with `LeadingNumber` and `FormatShortest`. `LoadSession::Load` hands the settings to `m_load.Run` and applies the report as it is, so a GUI load of "abc" quietly decodes with 0. The command-line wording should not be copied into the window code. I will move it into one helper in `value_text` that returns an empty string for a proper number. The command line then prefixes it with "--correction", and the session prefixes it with "The correction value" and ends it with a full stop.

The load warning belongs only where frames were actually replaced (`report.frames_replaced`). A failed load has nothing decoded with the bad value. If the report has no text yet, the line needs the paths in front of it, as other warnings have. Otherwise it goes on a new line. Either way the report becomes a warning. Typing in the box should not warn at all; only loads should.

For the mismatch, the main window should tell the channels panel which correction the pass was decoded with after each load, and nothing when no paths are loaded. Info gets the box text and `m_state.Correction` and appends a sentence to its note only when `LeadingNumber` of the box differs from the decoded value.

The test should pin down:
- the box colour and tooltip for "abc";
- the note reading "decoded with 400" next to the box and in Info;
- no warning before reload, and exactly one afterwards ending in the shared words;
- the note hidden once the reload decodes with 0;
- a plain "12.5" restoring the colour while the note still reports 0.